The isDigit lambda in ParseWord32 sits on one very long line that overruns the line width the rest of the code keeps to. It is awkward to read and review. It should be wrapped to fit, with parsing behaviour unchanged.

ParseWord32 accepts an optional 0x or 0X prefix and keeps the remaining digits. It checks them with an isDigit lambda: std::isxdigit on an unsigned char cast for hex input, and an explicit '0' to '9' range for decimal. It then rejects empty input, input longer than 8 hex or 18 decimal digits, and any invalid character before calling strtoull. All of that is correct. The only problem is that the lambda's declaration, capture and body share one line, which runs far past the usual width.

I will move the body of the lambda onto its own indented line and put the closing brace on a separate line. I will not rewrite the ternary or split the lambda into two helpers, because that would turn a layout fix into a logic change. The expression stays exactly as it is, so no test needs to change. The existing cases for hex, decimal, the length limits and invalid characters should still pass as before.